The keyboard shortcuts for record lists (Insert adds, Enter/Return/F2 change, Delete removes, each only when its button is enabled) are written out separately in TForm25 and TForm1. The copies can drift, so a fix or tweak to one window's keys silently misses the other. Every list window should behave the same, from one shared definition.

Today TForm25::eventFilter catches KeyPress on DBGrid1 and maps keys to Button5, Button6 and Button7. It acts only when there is no modifier other than the keypad one. It clicks the button only if it is enabled, but it swallows the key either way. TForm1::gridKey holds the same logic for Button1–Button3 and adds Space to trigger DBGrid2DblClick. I want one function next to buildListWindow in the list-window module, declared in ListWindow.h. It takes the key and the three buttons and returns whether it consumed the key.

In TForm25 the filter then consumes the event only when that function returns true and otherwise falls through to Form::eventFilter, which matches the current behaviour. TForm1 keeps its Space handling locally, with its own modifier check, because it is not a record-button key. A test should check three things: a disabled button still swallows its key without clicking, a key with a Ctrl or Shift modifier passes through, and keypad Enter counts the same as Return.